When the port combo box follows a remembered USB adapter, it takes over the port text whenever that adapter reappears under a new device name, even if the user has since typed or picked a different port. For example, someone who typed /dev/pts/9 finds it replaced by the adapter's new name after a replug. The adapter should be followed only while the text still names the port it was stored with. A port the user chose by hand must stay as typed. The following should keep working when the text is unchanged, and also while the window is busy.

Today refresh() reads currentText() and passes it, with the stored adapter_, to FindMovedAdapter. If the adapter turns up under another name, the text is overwritten, the list is rebuilt and adapterMoved is emitted. The only thing the combo knows about the adapter is its id, as set by setAdapter(adapterId). So it cannot tell "the user still means that adapter" apart from "the user moved on to another port". Any edit text gets replaced as soon as the adapter moves.

The fix is to remember the port name the adapter was stored with, beside the id, in a new adapterPort_. setAdapter takes both. refresh() follows only when SerialDevicePath(text) equals SerialDevicePath(adapterPort_), so /dev/ttyUSB0 and ttyUSB0 probably count as the same. When a move is followed, adapterPort_ is updated to the new name. That way a second move is followed too, and not only the first. I could have compared the text against the adapter's current listing instead. But after the adapter is pulled its port is no longer listed, and then there is nothing to compare against, so the stored name is the better key. A typed name that merely points to another listed port is left alone.

The callers need the name as well. FormCreate passes settings_.comPortName with settings_.comPortAdapter. SaveLinkSettings passes active.portName, the name that adapterOf was just looked up for. An empty adapter id probably makes FindMovedAdapter return nothing, as before, so no following happens. If the stored name is empty and the text is empty too, the comparison matches, but with no adapter that is harmless.

In the tests, every setAdapter call gains the port name "ttyUSB0". The new-adapter test now sets the stored adapter MINE on ttyUSB0 and then types /dev/pts/9. The device change brings MINE back as ttyUSB2, next to a new ttyUSB1. The test asserts that the typed text stays, so the user's choice wins. The delegate width check and the choose-by-index check move to the ttyUSB2 MINE entry at index 2. Choosing it types "ttyUSB2". The tests for coming back under another name and for waiting while busy keep expecting the move to be followed, now with the name passed in.